When the bench inputs name large measurement files, the sweep window stops responding while it reads them. It shows no sign that work is going on. The window should stay usable and show that it is busy during a long read. A slow read that has been overtaken by newer inputs should not replace what is on screen.

Today Recompute reads the inputs and, if the bench has a file, constructs MeasuredSweep inline on the GUI thread inside a try block. It catches touchstone::MeasuredError to decide which input row to mark, and catches std::bad_alloc as a memory note on Load. For big files the whole read blocks the event loop. I want large reads to go to a background thread and small ones to stay synchronous, since a thread round-trip would only add flicker for quick files. The threshold is the summed on-disk size of the referenced files; a size that cannot be determined counts as zero. The header needs a ShowRead that takes a ReadOutcome and a ReadInBackground entry point. It also needs a busy QProgressBar, reading_.

ReadSweep returns a ReadOutcome rather than throwing, so the worker never has to carry an exception back across threads. ShowRead maps failedFile to Source, TwoPort or Load, much as the old catch did. Stale results are the tricky case. If the user edits inputs or a reload fires while a read is running, the older result must be dropped. So Recompute bumps readGeneration_, and a finishing read is shown only if its generation still matches. Tests should cover these cases: an overtaken read is discarded, failures mark the right field, reload keeps the cursor, and the bar hides once the read completes.